A SAMI (.smi) subtitle cue that starts at or near 0 ms never appears in the encoded movie. The encoder only begins drawing subtitles at the next change of cue, so the opening line is lost. When it reads the first picture depends on the movie. It is the first frame for MPEG program streams and up to about a quarter second for H.264 with B-frames. Early cues should show slightly late rather than not at all, and every other part of the subtitle text must come through unchanged.

Today, before a job, the .smi file is converted to UTF-8 into temp.smi and handed to the encoder with -ass, while a .sub is passed as it is and drawn by the encoder alone. I want both kinds drawn the same way, by the encoder, with the same options, so the SMI command line drops -ass. Once the encoder draws SAMI itself, the first-picture problem applies. A cue already showing when the first picture is read is skipped. So the UTF-8 copy must move any cue time below a fixed earliest point, EarliestSamiCueMs = 300, up to that point. A global subtitle delay would push every cue late, so I rewrite only the early times. Later cues keep their timing.

I'll put this in a DelayEarlySamiCues step, applied inside the conversion. It must read a cue time the way the encoder does: "Start=" in any case, followed by a number under C rules. That means leading blanks, a sign, octal with a leading 0, and hex with 0x. So "0400" is 256 and moves, while "0x190" is 400 and stays. Where no number follows, such as a quoted "0" or plain text, the bytes are left alone. An occurrence in body text that does parse as a number is treated like any other. Several early cues all become 300, in order, so only the last shows, as it would at that moment anyway. Everything else stays byte for byte, including multibyte text and empty input.

The tests should cover each of these cases. The worked-example command-line test needs two updates: no -ass, and temp.smi containing Start=300. The selection test should check that the SMI arguments equal the .sub arguments apart from the path.